When the platform theme draws radio-button marks larger than the stored layout expects, the measurement unit options in the main window overlap each other. GTK at 192 dots per inch is one example. It happens even when no caption wraps, because a unit can be taller than the gap to the next unit without being taller than its own stored box. The unit options should stay clear of one another under any theme. Units below a tall one should move down, both when the window first shows and after switching the measurement type.

Today growToFit widens every unit to the widest of all the units' current widths and size hints. It then walks the units, growing each to at least its size hint's height, and pushes later units down by however much that unit grew beyond its stored height. This works when the stored height is the room available. The catch is that the stored boxes can be taller than the distance to the next unit, overlapping it. A theme with tall indicator marks can then make a unit need more than the gap to its neighbour without exceeding its own stored height. In that case the shift stays zero and the units collide. The size hints probably also lack the theme's metrics until the widgets are polished, so I'll call ensurePolished before reading them.

So for each unit I compare the needed height against the room to the next unit's y, measured from its stored y, not just against its stored height. The shift grows by whichever overflow is larger. The last unit has no successor, so its room is its own stored height. That reduces to the old rule there. Measuring room from stored positions keeps the accumulated shift from double-counting. I switch to an index loop to look ahead.

The test installs a proxy style whose exclusive indicator metrics are tall. It checks that the window fits with no overlaps on first show and after clicking the second measurement type. It then restores the original style so later tests are unaffected.